The dialog sources in the Qt front end use two brace styles for function definitions. Some put the opening brace of a function or constructor body on its own line. Other code, such as lambdas, loops and conditionals, keeps the brace on the same line. The partial factors window, the snow load window, the welcome window and the diaphragm window all show this mix. I want every function definition to open its body on the same line as the signature, or as the member initializer list, like the rest of the code. This makes the files read consistently and keeps formatter-driven diffs small later on.

In this file the free helpers FixedItem and FitTable open their bodies on a line of their own. So do the TVarmuusKerroinFRM constructor and the methods showEvent, BuildCells, FormShow, FillGrids, ReadValues and OkBTNClick. Everything inside those bodies already uses the attached style. The lambda in BuildCells opens its brace on the same line. So do the for loops and ifs. The file therefore carries two conventions at once, and only function definitions use the detached one. The other dialog files I am touching have the same split. TLumikuormaFRM, TWelcomeFRM and TLevyvaikutusFRM, and their anonymous-namespace helpers such as ExistingDataFile and Store, all place the brace of every multi-line definition on its own line.

The cause is a formatting rule rather than behaviour. Function definitions break before the brace and other blocks do not. The change I want is to move each definition's opening brace up onto the line that ends the signature. For constructors, that is the line that ends the member initializer list. Nothing else changes. I could instead switch the other way and detach every brace to match the functions. That would touch far more lines, because every loop, if and lambda would move. The attached style is clearly the majority already, so aligning the minority with it is the smaller and less noisy edit.

Some edge cases need care. The constructor here has a wrapped parameter list and then a separate initializer line beginning with a colon. The brace belongs at the end of that initializer line, not after the closing parenthesis of the parameter list. One-line definitions such as TLumikuormaFRM::CancelBTNClick already have the brace inline, so I leave them alone. Default arguments, like the empty QString in FixedItem, stay exactly where they are. I also have to keep the body text untouched: the std::max width floor in FitTable, the early return in OkBTNClick, and the order of FormShow and QDialog::showEvent. That way the edit stays purely whitespace.

To apply this across the front end rather than file by file, the formatter configuration probably needs its brace-wrapping setting for functions changed. I still need to look at whether one exists and what it currently says. Any remaining dialog sources with the detached style should be reformatted in the same pass so the project does not stay half converted.

There is no behaviour to pin down with a new unit test. What matters is that the build still compiles and the existing tests pass unchanged, which shows the edit is cosmetic. A whitespace-insensitive comparison of the token streams, or running the formatter in check mode on these files, is the useful guard.